The data reader offers no way to deliver samples to its cache later than they arrive, so two variants from faults/variant.h cannot be exercised. time_filter_newest should keep the newest sample of each minimum-separation window instead of the first. writers_reordered should let one writer's samples arrive after another's. Without these behaviours, tests cannot be run against either variant.

Today on_data walks each batch, skips samples that delivered_before_locked reports, and hands the rest straight to ingest_locked. There, passes_time_filter_locked keeps a sample only if its source time is at least the minimum separation past the instance's last_accepted_ts. So the first sample of a window always wins, and nothing is ever deferred. Both variants need samples held and delivered later. For time_filter_newest, I plan a per-instance window keyed by KeyHash, holding its end in source time and the newest sample seen so far. For writers_reordered, I plan to note which writer is held back and keep its samples paired with a wall-clock due time. Both share one more DeadlineTimer, variant_timer_, because deadline_timer_ and purge_timer_ each track a separate earliest event. close() must fire the new timer as it already does the other two.

There are a few edge cases. A dispose or unregister has to close the instance's window first, so the held sample comes before the state change. That close must still count as accepted even when the notice itself changes nothing. An unkeyed reader uses an empty KeyHash. Tests should pin down several things: the newest sample in a window is the one delivered, a notice flushes the window, the held writer's samples arrive after the other writer's, and nothing fires after close.